While a glass card fades its highlight in or out, every intermediate frame is kept in the picture cache. Across all card sizes this piles up to a few hundred kilobytes per entry, and that memory is never released. Frames drawn mid-fade should not stay in memory. Only the resting appearance should be reused.

In its paint event, the eventFilter of Glass builds a GlassLook whose tint is the accent at an opacity of 0.1 times highlightAmount(). It always draws through GlassPainter::paintRounded. As I understand it, that path caches the rendered surface, probably keyed on size, radius and look. A fade moves the tint through many values, so each step becomes its own cache entry. Multiply that by every card size and the cache fills with frames that will never be drawn again.

The fix is to check m_fade->isMoving(). While the fade is moving, I paint directly with GlassPainter::paint on GlassPainter::roundedRect(...), which draws without storing anything. At rest I keep using paintRounded, so the settled looks stay cached.

Another option is to quantise the tint so steps share entries, but that would visibly band the fade. Capping the cache instead would also evict the useful resting entries.

Frames drawn during motion cost a full paint, which I accept. I should confirm that the fade's last frame is drawn once isMoving() is already false, so the resting look is the one that gets cached. A test should check that running a fade leaves the cache size unchanged apart from the resting surfaces.